The room-load tests still drive the load calculation through the old worksheet-filling overload. That overload takes a load view and a duct view, so the tests check label strings. The engine now works on the job document alone: results, structure totals and the room list live in the job. Deletion already uses that path. The load tests should exercise the document-only calculation and check what the job keeps rather than what a view would display. Then the view-bound overloads can go and the tests keep guarding the real behaviour.

Today each test in this fixture calls `dialogs->telling(CalculateRoomViewed, document, load, duct)`. It then reads the results back off a `LoadWorksheetView`: `lblRoomGain`, `lblRoomLoss`, `LblRoomTons`, `lblRoomHydronic`, nineteen detail labels gathered by `detailLabels`, the four total labels, `lstRoom`, `lblRoomParameters` and `cmdCalculateVisible`. That overload of `CalculateRoom` is what fills those fields. It does so through `showRoomResults`, `showDetailLabels`, `showStructureTotals` and `FillRoomList`. I am removing it together with the view-taking `DeleteRoom` and `recalculate`. The document-only `CalculateRoom(document, told)` is the one that remains, so these tests have to move to it.

The point is to assert on what the job document actually holds. The room results are already checked member by member through `ResultNames`, and that stays as it is. For the totals I read `jobstore::keptTotals(document.job())` and compare `gain`, `loss`, `tons` and `hydronic` against the same reference texts. In the several-rooms test, every slot's `GTHG`, `GTHL`, `GTTONS` and `GTHHEAT` must equal those kept totals. The room list becomes `namedRooms(document.job())`, compared against a `QList<NamedRoom>` or by size. For the hydronic text I call `roomHydronicText` on `document.room(1)`. That needs the `RoomInputs.h` include, which is probably where these helpers live. I could have rebuilt a fake view from the document just to keep the label comparisons. That would only test formatting code that is going away, so I am dropping the gain, loss, tons and detail-label checks instead. The gain, loss and tons texts are still covered through the stored members.

The stopped case used to assert the gain label stayed empty. Now it asserts `document.room(1).loads` is unset, which is the real "nothing stored" signal.

The no-room case changes meaning. The old overload cleared both worksheets and set the parameters hint. The document-only path has nothing to clear, so the test is renamed to say nothing is calculated. It snapshots `rooms()` first and checks with `sameRooms` that the rooms are untouched. It also checks that the kept gain total is empty, that room 1's `BTU` of "1" survives for both an empty and an "na" name, and that no notice is shown.

The not-ready test no longer has a calculate button to watch. Instead it asserts that the room lacks either a chosen below-floor parameter or a name, via `roomParametersChosen` and the name. The existing checks stay: `BTU` still empty and no dialogs. That guards against a regression where `loadReady` becomes looser.

In the unreadable-value test, `totalBefore` is captured from the kept totals instead of the label, and compared the same way afterwards. The deletion tests already moved to `DeleteRoom(document, design())` and `jobTotals()`, so these two fixtures now agree. I still need to check that nothing else includes `RoomDisplay.h` for `CalculateRoomViewed` or refers to `RoomParametersHint` before those go.